The result grid and the folder tree can only be driven by mouse. Enter does nothing on a result row, the Menu key and Shift+F10 bring up no context menu, and Ctrl+C copies nothing. Keyboard users need these keys to work the same way in both views.

The shared constants header holds the image-list numbering, kSelectionByRow and kKeyReturn (13), which is a Windows-style key code. The grid is about to emit a KeyDown signal carrying Qt key codes plus a shift state "as the mouse events give it", and both ResultViews and the folder tree will handle it. Comparing against 13 will not match Qt::Key_Return, so each handler needs the Qt codes. Putting the key tests in one place keeps Enter, Menu/Shift+F10 and Ctrl+C identical in the grid and the tree. That means including qnamespace.h here and naming the shift values 0, 1 and 2 next to the tests.

The tests use exact equality on shift. Ctrl+Shift+C is therefore not a copy, and Shift+Enter is not an Enter. Both Key_Return and Key_Enter count as Enter, and a plain Key_Menu counts as the menu key. I should check that the grid's shift encoding really is 1 for Shift and 2 for Ctrl. A small test should pin each predicate to its accepted and rejected combinations.